Some comments in the C++ sources still use Pascal notation: "div" for integer division and ":=" for assignment. This is confusing in C++, where "/" and "=" are the operators. The comments should say the same things in C++ terms, and integer division should be stated explicitly where it matters.

The Grip helper and the Along lambda in TKnobControl::Strokes each have a comment in Pascal notation. Grip's reads "P - D div M to P + D div M" and Along's reads "centre + K * D1 div 5". The code under them does `D.X / M` and `K * D1.X / 5` on int32_t values. That is already integer division that truncates toward zero, and for negative offsets this is not the same as floor. I plan to write "/" and add "(integer division)" so a reader doesn't assume fractional or rounded results. In Along, K multiplies before the divide by 5, so the order matters, and the comment keeps that order. Only comments change, so there is nothing for a test to check.

The same idiom appears in other headers. The editor's KeyDown comment says "Key := 0" and the mesh Insert comment says "Duplicate := …". Both become "=". I should probably grep the rest of the project for leftover "div", "mod" or ":=" in comments, but I will leave code untouched.